Several test files each carry their own copies of the same scaffolding. There is a UTF-8 string helper, a lookup of a child widget by object name, and helpers that type keys into the focused widget. Each also builds its own "temporary start directory, scripted prompts, fixed clock" setup, and some build a document window over a written quotation store. The copies differ slightly in name and signature and drift apart over time. The shared test support should offer these once, so new tests stay short and behave consistently.

Right now the shared test header offers scripted prompts, a temporary start directory, a scoped clock, qline and crlf. Everything else is local to each test. The entry-page test has its own `s()` and `type`/`key` statics. Its `Desk` struct writes Cours.vmq, builds a TBourse, resizes, calls Init, shows and waits for activation. The end-to-end test keeps its own `u()` and a member `child<T>` bound to `form`. It also holds three unique_ptrs it resets by hand in init and cleanup. The cause is simply that nothing common exists to reach for.

I'll move these into the shared helpers as free functions: `u`, `ql`, `typeText`, `pressKey`, and `selectRows`, which clears and selects whole rows across all columns. The `child` template takes the parent explicitly rather than binding to one member, so it works for both TBourse and TMainForm. For setup, `StartFixture` holds the dir, the prompts and an optional clock, emplaced only when a moment is given, because not every test wants time frozen. `DocumentFixture` derives from it and does the Cours.vmq write, sizing, Init, show and active-window wait that `Desk` did, with 800×600 as the default size. Inheritance is deliberate: `Desk` keeps access to `dir`, `prompts` and `bourse` directly, and can then just call `Saisie`. The header now needs TBourse, QSize, QTableView and memory.

Construction order matters. The base must set up dir and clock before the store is written and the window is loaded. The end-to-end test can hold an optional StartFixture and reset it after the form, in the right order. The existing tests should pass once moved onto the shared helpers, and they would confirm the shared helpers behave as the local copies did.